The joins-switch test reads `LoadedFont::item_index` directly. It looks names up with `.at()` and compares the whole map before and after toggling joins mode. The font's item index is being reworked into its own type, and other fonts now hold glyph names without keeping a second copy. This test should keep checking the same things: name lookup, and that glyph items and lookups come back unchanged when joins mode is left. It should do this through the font's name lookup instead of a raw map.

Today `JoinsSwitch.OnAndOff` takes a copy of `font.item_index` as `glyph_index` before switching. It finds the "n→o" pair with `font.item_index.at(...)`. After `set_joins_mode(font, false)` it asserts that the map equals the saved copy. All three uses assume `item_index` is a plain map that can be copied and compared. That assumption no longer holds: `JoinsState::glyph_index` becomes an `ItemIndex`, and lookups go through `item_named`, which returns an optional. The sibling item-queries test is moving the same way. Its helper calls `item_named(name).value()` and compares `item_lookups(f)` snapshots.

So I switch the pair lookup to `font.item_named("n\u2192o").value()`. A missing name then throws from the optional's `value()`, just as `.at()` would have thrown before. For the round-trip check I use the shared `testutil::item_lookups` from the source fixtures header. I compare what names resolve to, not the internal layout of the index, because that layout may differ after a rebuild even when every lookup gives the same answer. The items and `char_map` comparisons stay as they are. The test should still show three things: the pair item's codes and group 21 are correct, the lookups are restored exactly on leaving joins mode, and the pair cache starts empty when joins mode is entered again.